When a station list download fails, the reason is stitched together from several pieces. Some pieces come from the server or from Qt, such as the HTTP status line, Qt's error text and certificate errors, and those are always in English. Our own fragments go through the translator. Under a non-English locale the result is a sentence in two languages, and translating fragments one by one cannot produce grammatical wrapped sentences anyway. These failure reasons should read as plain, consistent English in every locale, with the same wording they have today.

Today every reason that `Download` builds, apart from the plain `u"%1: %2"_s` in `named`, passes through `QCoreApplication::translate` in the "Internet" context. That covers the timeout texts in the `deadline_` handler, the 204 and 206 suffixes appended to `statusLine.trimmed()`, the size-limit texts in `readHead` and `take`, the content-kind verdicts in `readHead` and `judgePlaylist`, the certificate message, the redirect complaints, and the two wrappers: "this is %1, not a list of stations" in `fail` and "%1 (redirected to %2): %3" in `named`. The parts slotted into those templates are often untranslated. `networkFailure` appends a translated clause to `reply_->errorString()`, and the certificate message embeds `certificateErrors_` or the Qt error string. So a translated frame ends up around English content.

The cause is that these strings are diagnostic sentences built from server and library output, and treating them as UI text does not work. Nested `.arg` calls on separately translated fragments force translators to guess how the pieces combine. For example, "this is %1, not a list of stations" wraps "a web page (%1)", which itself wraps a raw Content-Type. No translation can make that grammatical across languages. I want each reason to be a single fixed English template filled with data.

I could keep `translate` and add translator comments, or translate only the outer wrappers. Both still produce mixed-language output, because the status line and Qt's reasons stay English. So I turn every one of these into a `u"..."_s` literal and keep the wording exactly as it is. `named` already uses `u"%1: %2"_s` for the non-redirected case, so the redirected branch simply matches it. Once nothing in the file calls `QCoreApplication`, its include can go. I still need to grep the file to confirm nothing else uses it. `QLocale` stays, since `size` probably relies on it.

Some edge cases need care. The argument substitution keeps its current shape. `named` fills all three markers in one multi-argument `.arg`, so a URL or reason containing a percent sign is not rescanned. The single-argument `.arg(reason)` in `fail` also does not reinterpret markers inside the inserted text. `networkFailure` still appends its clause only when the trimmed reason ends in a colon. The timeout message still formats `request_.timeout` as a double count of seconds. `MaxRedirects` and the byte limits go through `.arg` and `size` just as before. None of the conditions change: the checks for 204, 206, length against `maxBytes`, `redirects_` against `MaxRedirects`, and an empty complete body all stay the same.

Outside this file, the translation sources probably still hold the "Internet" entries. They will become obsolete on the next update and should be dropped so translators don't keep working on them. Anything that displays these reasons, such as a health report or dialog, is worth a look. If it wraps the reason in its own translated sentence, that wrapper is fine, but it should not expect a localized reason. Any tests that compared against translated output also need a look.

A test should pin the exact English texts with a non-English translator installed. It should check that a 204 gives the status line followed by ": the server sent nothing". It should check that an HTML answer yields "…: this is a web page (text/html…), not a list of stations". It should check that a redirected failure is named "A (redirected to B): reason", that exceeding `maxBytes` mid-body reports "the answer is larger than the limit of …", and that a Qt reason ending in a colon gains the damaged-body clause.